Groups keep a separate hash map from each item name to the index of its first item, so every name is stored twice. For very large records, such as one with 200 000 members, that copying takes a noticeable share of conversion time and memory. Name lookup should stay exactly as it is while that overhead goes away.

The group keeps `firstIndex_` as an unordered_map from VexString to int, filled in `addItem`. Every node holds its own copy of the name, and those copies plus the node allocations are the cost. The items already own their names, so the index only needs the item positions. I'll replace it with an open-addressed vector of `std::uint32_t` that stores index + 1, where 0 marks an empty slot. Probing hashes and compares the items' own names through a `slotOf(std::u16string_view)` helper. A `named_` count keeps the table at most half full. I'm not switching to a sorted vector, because it would need inserts in the middle or a sort after every add.

The table rebuilds as it grows, and a rebuild must not let a later duplicate replace the first item of a name. The empty name has to count as a real name and must not be confused with an empty slot. Lookups must also match whole names only, so "F-" does not find "F-0". The test adds an empty name, then 3000 names twice, then a second empty name. It checks that each name still maps to its first index, that the empty name maps to 0, and that missing names return -1.